The real-project facts reader keeps its own parser for where the map's ?STACK segment starts. That duplicates what the internal-data test already finds in the map, and the two readings can disagree. The test over moved stacks should expect its past-0x7F message from the same stack line it checks further on. The facts struct should stop carrying a stack start.

Right now `ReadRealProjectFacts` calls a local `StackStartOf` on the map text. It scans each line for a last word of "?STACK" and accepts two layouts: the five-word .M51 form, whose hex start is the second word, and the seven-word .MAP form with IDATA as the sixth word, whose start is the first word. The word must end in 'H', and the result goes into `facts.stackStart`, or -1 when there is no such segment. The internal-data test already runs `FindStackLine` over `SpansOf(mapText)` to skip or check projects. So there are two parsers of the same line, and the expected count of past-target messages comes from one while the rest of the test uses the other. I'd rather have one source: the test's `StackLine`.

I'll delete `StackStartOf`, the `stackStart` field and its comment, the header's mention of "where its stack starts", and the now-unused `<cstdlib>` include. In the test, I'll read the map and find the stack line before opening the copy. The expectation becomes `imageIsMapsBuild && stack.line && stack.start > 0x7F`. Guarding on `stack.line` covers maps with no ?STACK segment, which the old -1 handled. Unbuilt projects get empty map text, so they have no stack line. Other users of `stackStart` still need a search before it goes.